The clock repaints its whole face straight onto the window every second: each large digit, the small day digits, the 12-hour mark and the month cell are drawn one after another on screen, even when nothing but the last seconds digit changed. That costs work every tick and can show each piece landing separately. I want each paint to skip the pieces that already look right and to update the window in a single copy. Everything must still appear correctly after an erase, a size, seconds or 12-hour switch, and when monochrome is switched.

Today paint_clock takes the presentation space from WinBeginPaint and draws straight into it. It draws the borders when `s.erase` is set. It draws the time with TVX_LARGEDIGITS, one call per run of characters, and the day with TVX_SMALLDIGITS. It draws the 12-hour mark and the month cell by blitting from the month strip through copy_from_strip. None of this remembers what was drawn last time, so every tick redraws every glyph and cell directly on screen, though usually only one or two digits differ.

My plan is to keep an off-screen copy of the face in ClockState, alive from WM_CREATE to WM_DESTROY, and do all drawing through it. At paint time its begin hands back a presentation space to draw into. The borders still go there on an erase. I then draw each glyph separately by calling glyph with the character, variant, size and cell dimensions, and the mark and month cell go through strip_part. The canvas can compare each request with what sits at that spot and skip it if it matches. At the end, end copies the result to the window in one piece, using the update rectangle I now ask WinBeginPaint for. I could simply point the existing TVX calls at a memory presentation space. That would give a single copy, but nothing would be skipped, because those calls draw a whole run of characters at once and nothing can check individual digits. That is why I replace them with two small loops, large_digits and small_digits, which step along by digit_width and by small_advance.

Those loops need cell sizes that until now lived only inside the library and as literals in the test helpers. So Metrics gains digit_height, small_width, small_advance and small_height, and shows_large_digits and shows_small_digits read them from metrics() instead of hard-coding the values. The small-digit call used to pass 0 as its length, which probably meant "to the end of the text". The day is two characters, so I pass 2 explicitly.

The cache key needs care. Where cells sit depends only on large, seconds and twelve_hour, so layout_of packs those three into the value passed to begin, and a change in any of them should throw the cache away. Monochrome changes no position, only the look, so the variant has to be part of what each glyph and strip part is compared by. Otherwise switching to monochrome would leave the old colour glyphs standing. An erase means the window's pixels were lost, so after drawing the borders I call redraw_all, so that nothing is skipped on that paint. The same strip handle covers both the mark and the month, and it changes with monochrome too. Comparing by strip and source column should catch that.

Callers also have to change. ClockState gets the canvas member, and the header that includes it must include its declaration. Whatever creates and destroys the window probably needs to set it up and release it, which I still have to check in window.cpp. The list of parts in the header comment should mention the new source next to paint.cpp.

For tests, the existing face tests should keep passing unchanged, since the pixels must come out the same. I will add one that starts in colour at the large size with seconds, switches to monochrome and checks that all eight large glyphs, the day and the month cell are redrawn in the monochrome variant. It then advances a second and checks that the next tick still shows correct monochrome digits. That pins down both the variant in the key and the skipping across ticks.